Marker sections in keyframe text files are read inconsistently. When a MARKERS section has no count line at all, none of its rows are read, even though they are there and a later node should still follow. When the count promises more rows than the section holds, reading stops quietly and the file is not reported as damaged. I want every marker row that is present to be read, whatever the count says. When a count promises more rows than exist, the damage report should say how many markers were read out of how many were declared.

Today `ReadMarkers` returns nothing and keeps `count` as a plain integer starting at 0. It takes the count from the text after "MARKERS" in the section name if there is any. Otherwise it searches for a "MARKERS " line before the next "SECTION: ". If that search finds nothing, or finds the line only past the next section, the function returns at once, so no marker rows are read at all. The loop then runs up to `count` and stops at the first line that is not a "%f %d" row. It puts the cursor back and returns without a word. A short count and a missing count line therefore both lose information: one loses rows, the other loses the fact that the file was damaged.

The fix starts by making the count optional. If neither the section name nor a count line gives one, the loop reads rows until the first non-row or the end of the text. That is the same stopping rule that already keeps a wrong count from swallowing the next section, so dropping the count does not risk eating the KEYFRAME NODES header. I turn the early return into a condition around the count-line lookup, so a missing count line falls through to the loop. I write the lookup test as `at != npos && at < next`. The two patterns cannot start at the same offset, so this matches the old rejection exactly.

To report a short count, `ReadMarkers` returns a string: when a declared count stops early it gives "i of count markers read", and otherwise it gives an empty string. I could have passed the damage report into `ReadMarkers`, but `ReadSections` only collects what the header sections say into `KeyHeader`, and `TakeHeader` is where damage gets added. So I add a `markersShort` field to `KeyHeader`, fill it in `ReadSections`, and have `TakeHeader` add it to `damage` when it is not empty. I put that just before the existing check for non-finite marker frames, so the report names the count first and the bad values after. `Of` already builds the "3 of 9" phrasing. I move it above `ReadMarkers` so that function can use it, leaving its text unchanged.

Some edge cases need care. A count of zero or below still reads nothing and reports nothing, since the loop never runs. A count line whose token `ToInt` cannot parse gives whatever `ToInt` returns, probably 0. A count smaller than the rows present leaves the extra rows for the section loop; I haven't changed how those are treated, and that probably still needs a look. Without a count, nothing is reported at all, because there was no promise to break.

The test comment for marker variants already says a missing count line gives the markers that are there, so that test needs a look to confirm it actually checks this. I mark the larger-count case as "(said)". The tests should pin three things. First, a count after the section name reads its rows. Second, a count larger than the rows gives those rows, a damage entry reading "2 of 5 markers read" (or whatever the real numbers are), and the node that follows. Third, a section with no count line reads every row, adds no marker damage, and still reaches the node. A round trip of the written file should then read back whole.